The recent-boards table in the station window wraps long cell text onto several lines. Its columns also keep whatever width they started with, so new rows come out cramped or cut off. Each finished board should sit on one readable row, with columns wide enough for what they hold.

Right now the constructor sets up recent_ for single-row selection, hides the vertical header and stretches the last section. It leaves word wrap at the view's default, which is on, so a long value breaks across lines inside a row. The minimum height is figured from the header height plus 5 line spacings, which assumes one line per row. Wrapped rows break that assumption and show fewer boards. I'll turn word wrap off when the table is built.

The columns also never adapt. Deliver calls AddRecent for each record in mail.ended, and nothing resizes afterwards. I'll resize the first four columns to their contents once per delivery, and only when mail.ended is non-empty, so mail carrying only messages or notes costs nothing. I resize per batch rather than per row so a burst of records triggers one pass. I'm not using a ResizeToContents header mode, because that recomputes on every change and would fight the stretched last section. The hard-coded 4 probably has to match the table's column count, so I should check it against where the columns are set up. A test should deliver mail with a long record and check that the row stays a single line and the columns widen to fit.